Levels whose header byte 52 (model depth) is 0xFF, or any value past 8, are meant to have no model. Today that byte is clamped to 7, so such levels draw a model under the pop-up that should never appear. The byte should be kept exactly as the level stores it.

Right now ReadHeader passes the model depth byte through CDrawQueue::BoundLayer, the same way it treats the actors' layer and every record's layer byte. Anything above 8 becomes 7. That is the wrong model for this byte. It is not a layer in the draw queue. It is the depth of the pass after which the model draws. A level marks "no model" with 0xFF, which is -1 as the level's signed byte. Clamping turns that marker into a real depth, so a model gets drawn. I'll store the raw byte with ReadU8 and leave actorLayer bounded as it is. Past 8, no depth of the draw pass should equal the stored value, so the model is skipped. I still need to check that the draw code compares modelDepth by equality and doesn't assume it is at most 8.

The header layout comment and the modelDepth field comment both need rewording to say "past 8: none". The existing test HeaderLayerBytesAboveEightAreTheLayerBelowThePopup should expect modelDepth to equal the raw byte, including 0xFF. It should still expect actorLayer to be clamped and the level to load without loadFailed.